The texture-font display-loss test calls G_D3D_SetDrawTarget(-2) by hand after the texture caches are rebuilt and before it draws again. That hides whether recovery from a display loss leaves a usable draw target on its own. The test should check recovery as it really happens, with no manual fixup. The fixture's one-line conditional assertions should also be written in a form that does not trip dangling-else style warnings.

In DisplayLossRecreatesTheTextureCaches, the test checks that CacheGraphMissing is 0 and that the CacheGraph and EdgeHalfGraph records exist again. It then calls G_D3D_SetDrawTarget(-2) itself before Clear(), DrawStringWithFont and Present(). That manual call means a regression where recovery fails to restore the back-buffer draw target would go unnoticed. I'm dropping the call so the test only passes if the recovery path leaves drawing working. Whether recovery already restores the target, or needs a fix elsewhere, still needs a look.

Once the call is gone, the test pins down three things without help: the caches are recreated, Clear() succeeds, and DrawStringWithFont returns 0 and produces the expected output after Present(). Clear() runs G_D3D_DrawFilledRectangle when gD3D.Started is set, so it will also catch a missing target. While I'm in the fixture, I'm putting braces around the single-statement ifs in setup (the Road::Texture draw-target assert) and in Clear(). ASSERT_EQ expands to an if/else-style construct, so a braceless enclosing if can draw dangling-else warnings. Braces make the scope explicit and leave the behaviour unchanged.